Scripts using the database object can load tables over DAO, ADO or a server connection, but they cannot define a custom view from a SQL statement. Users want to create such views from script, either over a connection string they supply or through the database's existing server connection, so that query results appear as tables.

The database class binding already exposes loaders such as LoadDAODB and LoadzvDB as script methods. Each is a lambda that reads positional text and bool arguments and forwards them to a free function. The C++ side now declares LoadADOCustomView, which takes a connection string, a table name and SQL, and LoadzvCustomView, which takes a table name and SQL and reuses the server connection. Neither function can be reached from script yet. The simplest fix is to follow the existing pattern: register two more .Method entries with arities 3 and 2 and forward args.Text(n) in the declared parameter order.

I return the int16 status unchanged and do no checking in the binding. A broken statement returns 0 and the error is stored on the view, while a missing database returns a nonzero code. The loader tests already cover those cases. A binding test could confirm the arity and argument order, because swapping the name and the SQL would fail without any error.